Getting the row number out of a table's row-drag description is handled by the draggable table list box in the slot code, apart from the shared row-drag description helper that already parses those strings. I want one place in the UI helper that reads the row of any table's drag, whatever its prefix. Parsing should not be duplicated, and the slot tests should use that single place.

Today RowDragDescription::read checks the prefix and then parses the text itself. It finds the first underscore and then the first comma after it. It takes the number between them as the row and the rest as the name. Separately, DraggableTableListBox::rowOfDescription extracts a row from any description, and the slot tests call it. That is two parsers for the same format, in two modules. I'll add a prefix-agnostic rowOf to RowDragDescription. It returns an optional int: nothing when there is no "_", or no "," after it. Then read uses it, so the rules live in one function, and read takes only the name from after that comma. The slot tests switch to rowOf. Callers of rowOfDescription probably need moving too, and that method may go away; I still need to check this.

There are edge cases. "Slot_" and "Slot_1" must yield nothing, since the first lacks a row part and the second lacks a comma. "FactorySample" has no underscore at all. A non-string var yields nothing here because its text has no "_". The name may itself contain commas, as in "Kick, soft", so the name must be everything after the first comma, not a split. The existing test cases pin the row values and the three negative inputs.